The title scene repeats a long run of texture-state calls (colour mask, decal texture combine, nearest mipmapping, bilinear filtering, texture-plus-iterated colour combine, chromakey off) that the fractal zoom and textured-object scenes also copy almost word for word. Its text-sweep also moves quad edges by assigning x and s to specific vertex indices by hand. The copies can drift apart and the index pairs are easy to get wrong. I want the title scene to use the common scene setup and quad-edge handling the other scenes share, with exactly the same picture on screen.

TitleInit sets up TMU0 and the combiners by hand. After the shared grColorMask(FXTRUE, FXFALSE) and the depth and alpha-source calls, it sets a DECAL texture combine, GR_MIPMAP_NEAREST, bilinear min and mag filters, an additive blend through SetTitleBlend(GR_BLEND_ONE), GR_COLORCOMBINE_TEXTURE_ADD_ITRGB and a disabled chromakey. Then it overrides the colour combine with an explicit grColorCombine. SetFractalState and SetTexturedObjectState contain the same block. The only real difference between them is the blend call in the middle. So I am pulling the common part into SetSceneTextureState in scenes/SceneState.h and calling it where grColorMask used to be.

Folding the calls in changes their order. guColorCombineFunction now runs before the depth and guAlphaSource calls instead of after them. That should be harmless, because the alpha source drives the alpha combiner and not the colour combiner, and the title's own grColorCombine still comes last and wins. The blend is what needs care. SetTitleBlend(GR_BLEND_ONE) leaves TitleInit along with the rest of the block, so I need to check that the title's additive blend is still in force when the backdrop and strips are drawn, rather than assuming the helper supplies it.

In RenderSweep, TextStripL's right edge is vertices 1 and 2 and TextStripR's left edge is vertices 0 and 3. Each edge gets a screen x of 64 plus the sweep position and a texel s of half that position. The mirrored strip uses 511 minus the position. I am replacing the paired assignments with SetQuadRightSide and SetQuadLeftSide from ScreenQuad, passing the same x and s values. The fractal scene is moving to the matching shared corner and texel helpers at the same time. The names say which edge moves, so nobody has to remember which index pair makes up which side.

A test should pin the vertex values: at several sweep positions, including 0 and 511, TextStripL[1] and [2] should carry x = 64 + pos and sow = pos/2, TextStripR[0] and [3] the mirrored values, and every other vertex should stay untouched. For state, a frame captured after TitleInit should match the old one, with the blend mode checked in particular.